The BMP header is read in two separate places: once by the readiness check, which reports whether a picture is logo-ready, and once by the up-front validation that refuses bitmaps whose header promises more than the file holds. Each has its own copy of the offsets, the list of accepted info-header sizes and the OS/2 core-header special case, and they can drift apart. I want both to rely on one reading of the header so they always agree on width, height, bit depth, compression and palette fields. The readiness results must stay exactly as they are today.

Today `readiness()` reads the header itself. It needs at least 18 bytes and a leading "BM", then reads the info size at offset 14. For a size of 12 it takes unsigned 16-bit width and height, the bit count, and a full palette when bits are 8 or fewer, otherwise none. For 40, 52, 56, 64, 108 or 124 it needs 54 bytes and reads signed width and height, folding a negative height into a top-down flag. It also reads the bit count, the compression (clamped to 0x7fffffff), colors-used for the palette count and the low byte of colors-important as the first animated entry. Any other size returns an empty `Readiness`. `checkBitmap` in another file holds a near copy of the same offsets and size list.

The duplication is the problem. The two parsers can disagree about what counts as a valid header, so a file could be judged ready by one and refused by the other. I will move both onto a shared `parseBmpHeader` that returns a `BmpHeader` with an `ok()` test and a status that can tell an unknown info size apart from a short header. Patching both copies in step would leave the same risk in place. `checkBitmap` keeps its own bit-count and compression rules and its "Unknown bitmap header size" and "cut short" messages. Only the byte reading is shared.

The delicate part is keeping the core-header results the same. The shared struct has to leave compression, colors-used and colors-important at 0 for a 12-byte header. Then the single path in `readiness()` gives a full palette for 8 bits or fewer, 0 palette entries above that, compression 0 and no animated entry, which matches the old branch. A core height is unsigned, so it never looks top-down. I will state this in a comment, because the unified code depends on it. I still need to check that the shared parser checks the "BM" signature and uses the same minimum lengths of 26 and 54 bytes, since the old `checkBitmap` did not look at the signature and `readiness()` did. I also need to check that `h.height` is 64-bit, so that negating a minimum 32-bit height cannot overflow the way the old qint64 locals avoided. The width clamp to 0x7fffffff stays as it is.

Any other callers that read these offsets by hand probably belong on the shared parser too, and I will look for them. `checkBitmap` can also take a `QByteArrayView` to match `readiness()`.

Tests should pin `readiness()` output for a core header at 1, 8 and 24 bits. They should also cover a 40-byte and a 124-byte header, a top-down height, colors-used of 0, of a value inside the full range and of one above it, and colors-important of 256 giving no animated entry. A header cut short for each size, a bad signature and an unknown info size must still give a non-bitmap result. For `checkBitmap`, an unknown size must still produce its own message rather than "cut short".